When the console connects to SQL Server over ODBC through a data source (or a freetds.conf) that sets a text size, long text columns such as record summaries come back truncated to that size. The console should always receive its texts whole, whatever text size the data source or FreeTDS configuration imposes.

Today LibDB::open connects with whatever the data source supplies. If a TextSize such as 64512 is configured there, SQL Server cuts every text value to that many bytes, so a long li_content in www_lineread arrives short with no error. The likely fix is for LibDB::open to state its own text size on the connection once it is open, probably something like SET TEXTSIZE with the largest value, or a connection attribute. That overrides the setting after it has taken effect. Patching the odbcName string instead would not cover freetds.conf. It also needs a look at whether the setting survives a reconnect in upkeep, and whether other backends must skip the statement.

The test runs the path end to end. It builds a TestDatabase without opening it and adds one Dzts record whose summary repeats a CJK-and-quote fragment 20000 times. It serves that database through TdsTestServer, appends ";TextSize=64512" to the data source name, and opens the connection. It then checks that scalar on li_content returns the summary unchanged. The multibyte text and the quote make sure no encoding or escaping cuts it short either.